The parametric EQ graph only draws the equaliser's own response. What an output actually plays also depends on the panel's high- and low-pass filters and on the output strip's gain and mute. Users want the graph to be able to show that whole output as the device realises it, quantised like the device curve, so they can see the real result at each frequency.

Today the header offers QuantisedHighPassBand and QuantisedBandDb, which describe a quantised band and its level at a frequency. Nothing describes the rest of an output's signal path: both pass filters with their on/off state and slope, how many biquads the panel's unit really has (the High panel has no low-pass sections), the strip's GAIN word, and mute. I'll add a plain value struct holding those fields, with equality so the back end can tell when the chain really changed. I'll also add a function that quantises the first `sections` biquads of a pass filter. When the filter is off it returns an empty band with the pass scale, because the device then gets identity sections.

On top of that comes a small class that quantises the chain once at construction and answers LevelDb per frequency. This is cheaper than re-quantising for every plotted point. It goes silent, returning kSilenceDb, when muted or when the realised gain is not finite; this relies on cControlStripDriver::RealisedGainDb, so "off" means a non-finite gain. Sections are capped at two in the implementation. Tests should pin down several cases: an off filter contributes 0 dB; muted or off gives kSilenceDb; gain adds straight through; and the summed level matches the device's own filter records.